Editor readouts need one fixed way to show a value with a single decimal. Halves should round away from zero, so 2.25 reads 2.3, and a value that rounds to zero should not show a minus sign. That keeps every readout consistent and predictable regardless of platform or rounding mode.

The shared helpers next to makeMonoFont cover fonts and panel painting, but nothing formats numbers. The editor is being filled in with real components such as sliders, the trim knob and the threshold switch, and each would otherwise format its own text. Binary doubles like 2.25 sit exactly on the half, and juce::String's decimal formatting or printf-style rounding can round halves differently. The header comment promises that halves round away from zero. So I multiply by ten and use std::lround, which rounds halves away from zero, then build the text from integer tenths. I deliberately do not use the std::nearbyint half-to-even rounding that the layout code uses.

For negatives I take the absolute value of the tenths and add the sign myself, so that -0.04 becomes "0.0" and not "-0.0", and so the modulo works on a non-negative number. Tests should check 2.25 → "2.3", -2.25 → "-2.3", 0.04 → "0.0", -0.04 → "0.0", and 10 → "10.0".